Opening a file from the window sidebar goes wrong when its name is not valid UTF-8. The URL handed to the desktop can name a different file, or none at all. The sidebar should open exactly the file shown, whatever bytes its name holds, just as other places do.

The sidebar's openFile hook builds its URL with QUrl::fromLocalFile(path). That re-encodes the QString as UTF-8. The project's paths come through a path codec that keeps the raw bytes of names, so for a name that is not UTF-8, UTF-8 of the decoded string is probably not the bytes on disk. The workspace would then be asked to open another name, such as one holding U+FFFD. I want the URL's percent-encoded path to be the original bytes. The inverse already exists: PathCodec::pathOfUrl reads the fully encoded path and decodes those bytes. So I'll route this through a shared Core::UrlPath::toUrl helper rather than patch it locally. The section row's drag payload has the same fromLocalFile call and needs the same switch.

I leave reveal alone, since it passes the path straight through. For pathOfUrl, a decoded path containing a NUL byte should come back empty, because the system would cut the path there. A test should check that this NUL case is empty, and that a non-UTF-8 name round-trips through toUrl and pathOfUrl unchanged.